The pen tool ignores the selection. When a selection is active, every pixel the stroke crosses is painted, even outside the selected area. Other drawing tools already keep to the selection, and users expect the pen to do the same, so they can draw freely inside a region without spoiling what lies around it. A floating piece should also be put down before pen drawing begins, so the stroke lands on the frame as the user sees it. With no selection, the pen should go on painting anywhere in the frame.

PenTool::Press begins a history stroke when no stroke is under way and resets last_. PaintTo then draws a line from last_ to the new pixel and calls session.history.Paint for every point on it, with no check against the selection. The file already has a helper in an anonymous namespace, PaintArea, which puts down any floating piece and returns the frame bounds, or their intersection with the selection area when one exists. It is declared below the pen code, so the pen cannot use it yet. I will move that helper above ZoomTool so PenTool can call it.

The clip should be computed once per stroke, in Press, at the same point where the history stroke begins. Stored in a new clip_ member, it stays fixed for the whole drag. Computing it on every PaintTo call would repeat the work. It would also run PutDownFloating in the middle of a stroke. Calling PaintArea before BeginStroke matters: putting the floating piece down records its own step first, so the stroke's snapshot already holds the placed piece. A press that arrives while a stroke is still going on, such as a double click, keeps the existing clip. In PaintTo I skip any point not inside clip_ and only then call Paint and PixelPainted. last_ still moves to the new pixel, so leaving the selection and coming back still draws a connected line, clipped at the edge. ShowPenAt is unchanged. The header comment for PenTool needs to mention the selection.

Tests should check three things. First, with a rectangular selection, a stroke across its border changes only the pixels inside it. Second, with no selection, the whole frame is paintable. Third, a floating piece is put down before the stroke, and the right-button undo takes back only the stroke step.